Opening the settings window on a machine without a GPU is heavy. SDL may pick a GL-backed renderer, which on such hosts means a software rasteriser with a JIT, even though Cairo has already drawn every frame. Also, scripted frame runs install SDL's own signal handlers, so a test runner's time limit cannot reliably stop a hung run. Both should behave sensibly.

Right now `Session::open` asks for the default renderer first, `SDL_CreateRenderer(_window, -1, 0)`, and only falls back to `SDL_RENDERER_SOFTWARE` when that fails. SDL normally prefers an accelerated driver, and the window framebuffer itself may be backed by GL too. Our frames are finished Cairo images, so all the renderer does is copy pixels. A GL path brings in a driver, or a JIT-compiling software rasteriser on GPU-less hosts, and gains nothing. I am reversing the order: software first, default only as a fallback, so a host where the software renderer cannot be created still opens. Before `SDL_InitSubSystem` I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Hints are read at init and creation time, so they must be set before those calls.

In `runFrames` I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the session opens. That way SIGINT and SIGTERM keep their default behaviour and a runner's timeout actually kills the process. `run` stays as it is, because interactive use keeps SDL's quit-on-signal. A test should check that `runFrames` still renders and delivers clicks with the software renderer, and that a timeout signal ends a run. Relatedly, the font and shadow caches elsewhere become heap objects that are never freed, probably to avoid destructor-order trouble at exit.